On a HiDPI display, where the desktop asks for 2x scaling, window paint contexts ignore the scale. A window's back buffer holds several device pixels for each logical pixel, but the context created for painting or for GetDC treats the buffer as if one buffer pixel were one logical pixel. Drawing comes out at the wrong size, and the clip and saved-pixel restore land in the wrong places. Window contexts should take the device scale into account, so that applications draw in logical coordinates and get crisp, correctly placed output. Frame-only drawing should also avoid needless save and restore work on the client area.

Today `CreateWindowDC` takes the buffer, an origin and a clip region. It builds a `gdi::DeviceContext` over the bitmap at scale 1 and treats the whole buffer as its bounds. It then saves every pixel inside the clip bounds but outside the clip, so that `DeleteWindowDC` can copy them back over anything drawn outside the region. All of this uses one coordinate space. Once the backend scales the buffer (the X11 backend now reads a device scale and converts host rects to server pixels), the window manager's origin and clip are logical, but the bitmap is s times larger on each axis.

I plan to give `CreateWindowDC` a scale parameter, clamped to at least 1. The context will be built with `ForBitmap(buffer, 96, scale)`, so that cairo maps logical units onto device pixels. The logical bounds of the buffer become its width and height divided by the scale. The clip region stays in logical coordinates. Saved pixels are raw buffer pixels, so each outside rectangle is converted with `ToDevice` before it is stored. On delete, each region rect is also converted before `CopyRows`. I keep the region logical and convert only at the pixel boundary, because the clip and intersection logic is already written against logical rects. Making the region device-sized would mean scaling every caller's clip.

The second part is the `untouched` rect. `GetDC` for the whole window subtracts the client area from the visible region. That client area then falls inside the bounds but outside the clip, so today it gets saved and restored for nothing. At scale 2 that pixel copy is four times as large. When the caller promises it draws only on the frame, we skip saving that rect. Both new parameters default, so other callers keep compiling. `BeginPaint` passes `DeviceScale()`, and `GetDC` gains a `frameOnly` flag. The callers of `GetDC` probably still need a look to see which of them should pass it.

Tests should pin down several cases: at scale 2, a fill at logical (0,0)-(1,1) covers 2x2 buffer pixels; drawing outside the clip is undone at the right device rects after `DeleteWindowDC`; the `untouched` area is left as drawn; scale 0 or a negative scale behaves like 1.